The struct `CommandScope`, used by the key-dispatch helpers, holds only a pointer to a key table and a pointer to an action table. Its name suggests it is the scope itself, which misleads readers and clashes with other scope ideas in the command code. Give it a name that says it is just the pair of tables a scope contributes. Dispatch behaviour must stay exactly the same.

Today `intentForKeys`, `nearestEnabledAction` and `dispatchKeys` each take a `std::vector<CommandScope>`, which is listed innermost first. Each element is only two nullable pointers, `keys` and `actions`. The loops skip an element when the pointer they need is null: key lookup skips it when `keys` is null, and action lookup skips it when `actions` is null. So the type is plainly "the tables at one level", not the scope itself. I'm renaming it to `CommandTables` instead of adding an alias or wrapper. An alias would leave both names in use. Giving the struct more fields would be a different change from the naming one.

The rename is mechanical. The struct's declaration and the three prototypes in the header change. The three definitions in this file change, and their loop bodies stay as they are. The tests that build scopes change too: the keybindings test that calls `intentForKeys` with a single table, and the dispatch tests that build scope vectors, one of them with a null entry. I still need to grep for any other users of `CommandScope`. The existing tests already pin the behaviour: nearest enabled action wins, and a disabled action lets the key pass on. They only need to compile under the new name and keep passing, so no new test is needed.